The usage service needs a cap on connections per uid and a timeout for peers that never send a full request, but the test app cannot yet act as such a peer. It can only send one request and exit. Tests need a mode, called `idle`, that opens a given number of connections and either sends nothing or only half a request header. It should report once they are all connected. When poked on stdin it should say how many the service has closed so far, then wait and report when the service has closed all of them.

Today the test app's only socket client is `take`. It creates a Unix socket, connects to the service path and sends one request. If `connect` fails it returns 1 without closing the descriptor, and it does not check whether `socket` itself failed. A flood mode has to open many connections the same way, so I want one helper, `connectTo`, that returns a connected descriptor or -1. It closes the socket when connect fails and only calls connect when the socket was created. `take` then just checks for a negative result.

The need comes from the service side. The service now settles a per-uid cap before the peer check and starts a deadline on every accepted connection. Only a whole request restarts that deadline, and a peer that trickles bytes is closed like a silent one. To test this, a peer must hold connections open without completing a request. So `idle` takes a count and an optional `partial` flag. With `partial` it writes two zero bytes, which is half a header. Without it, it writes nothing. Both cases should end with the service closing the connection once the timeout passes.

The flood can be larger than the default soft descriptor limit, so the app first raises `RLIMIT_NOFILE` to its hard maximum. Otherwise the test would fail in the client rather than in the service. Connections past the cap still connect at the socket level, because the service accepts and then aborts them. Refusal therefore shows up as the other end closing, not as a failed connect. A connect failure makes the app exit with 1, which the test will see as the peer ending.

To find closed connections I poll all descriptors for `POLLIN`. For each descriptor with any revents set, I do a non-blocking one-byte `recv`. A result of zero or below means end of file or a reset from the service's abort, so I close that descriptor and drop it by swapping in the last entry. Other revents are cleared for the next poll. The service never sends anything unasked, so reading a byte should not lose meaningful data. `dropClosed` returns how many it dropped and takes a timeout: 0 for a snapshot, -1 to wait.

The protocol with the test is line-based so the test can sequence things. The app prints "connected <count>" once all connections are open, then blocks on stdin. On a line it prints "closed <n>" using a zero-timeout poll, so n counts only closures already pending. That is how the test checks that the ones past the cap were refused at once while the rest were still held. The app then loops until none are left and prints "all closed". If stdin ends before the poke, it exits quietly. The count is parsed with `strtoul`, and `partial` is matched exactly as the fourth argument.

The test built on this should pin down several things. With the flood held, a `take` from another uid still gets a reply, while one from the flooder's uid is refused. The "closed" count right after connecting should match the connections beyond the cap. "All closed" should arrive only once the request timeout has passed, and this must hold both for silent peers and for partial ones.